The dev server program serves requests silently, so nobody can see which paths a page or demo actually fetched or what status each got. It should print one line per answered request, "devserver request METHOD PATH STATUS", so that humans and test scripts can follow the traffic.

Right now the program builds its options from the command line and hands them to devserver::DevServer. The server counts hits per path internally, but nothing reaches stdout. I want the library to expose a hook rather than print on its own, so embedders like tests stay quiet. DevServer's Options gets an optional requestRecord callback, and when it is set the constructor installs it as the httplib logger, passing along method, path and response status. The program supplies the printing itself.

The logger runs on server threads, and several requests can finish at once. So I guard the printf with a mutex owned by main. That keeps lines from interleaving. I flush stdout after each line, because a parent process reading through a pipe would otherwise see the lines late. A test should start the program, make one request, and check for a matching line with the method, the path and the status.